On the Caribbean map, the Netherlands Antilles' Windward Islands (Sint Maarten, Saba and Sint Eustatius) cannot be used to answer for the Netherlands Antilles. They lie far from that place's own clickable area, between Anguilla and St. Kitts, inside those two places' clickable areas. A player who clicks these islands when asked for the Netherlands Antilles does not get the answer. Clicks on these islands should answer for the Netherlands Antilles, without counting a miss, just as clicks on its main islands do. This map has no key colours, so clicks can only be matched to a place through its clickable areas.

The Caribbean layout gives each place a small transparent hot-spot. These are the KingSmallCountry entries of class KingTinyCountry, indexed 0 to 13, and index 13 is the Netherlands Antilles. Its one hot-spot covers the main islands. The Windward Islands sit inside Anguilla's and St. Kitts' hot-spots, so a click on them reaches one of those places. Because the picture has no key colours, nothing else can say which land was hit, and the Netherlands Antilles cannot be answered there.

My fix is to give index 13 a second hot-spot, kFarIslands_13, at left 258, top 96, 20 wide and 42 tall, with the same properties as the other hot-spots. I add it to kControls straight after kKingSmallCountry_13, with the same class and index. It then joins the same control array, and a click on it answers for place 13. It is created later than Anguilla's and St. Kitts' hot-spots, so it should sit above both; the test that hot-spots lie above overlapping labels needs to recognise the name "farislands". I chose this over enlarging index 13's own hot-spot, which would have to stretch across sea and other places. I also chose it over special-casing the map's click handling, which would work against the existing hot-spot model.

Several other places must change with it. The Caribbean's expected control count goes from 38 to 39. The controls table needs FarIslands listed for index 13. The map extractor has to keep several hot-spots per index, in creation order, not overwrite one with the next. There is also a separate edge case: the French half of Saint Martin is inside Anguilla's hot-spot but is land of no place. HotSpot::Hits handles that by checking the map's no-place-land picture, so those clicks fall through to the map and answer nothing. A test should click Sint Maarten, Saba and Sint Eustatius while 13 is asked and expect an answer with no miss. It should also check that no-place land inside Anguilla's, the British Virgin Islands', Puerto Rico's and Trinidad's hot-spots leaves the question in place.